We have no way to see how much memory one large payload costs from start-up through a loaded feature table. Nothing records the peak or the resident memory that stays afterwards, and there is nothing to compare them against. In-process numbers are unreliable because the benchmark binary's own allocations and allocator state get mixed in. I want a benchmark that loads a payload of about 31 MiB in a fresh process and reports its peak and held memory as multiples of the body size, with a tiny payload's baseline taken off. It should cover two shapes: a long array of zeros, and the usual mix of features.

The benchmark file has throughput and latency cases such as BM_ReadDuringReload, but none of them looks at memory. Measuring resident size inside the benchmark process would pick up whatever earlier benchmarks left behind: malloc arenas that never shrink, the thread_local simdjson parser, and cached payload text. So I run a separate probe executable, reached through ORV_PROBE_PATH, once per payload. I write the body to a payload.json under a per-case directory in dataRoot and hand it over as a file, so the whole start-up path runs: file loading, JSON parsing, and building the table.

I still need a baseline, because the child's binary, runtime and simdjson carry a fixed cost. I run the probe once on a tiny object and subtract its peak and held values from those of the big run. I then divide by the body size, so the counters read as "bytes of memory per byte of body". That keeps them comparable even when the generated bodies differ slightly in length.

There are two shapes. Argument 0 is an object holding one array of zeros, filled with ",0" while the size plus 3 stays under the 31 MiB target and then closed with "]}". It is the worst case for per-element overhead. Argument 1 uses makePayload, with the feature count scaled from the length of payloadText(10000). Numbers get longer as payloads grow, so I aim at 8500 per 10000-feature text and land a little under the target.

The probe prints key=value pairs. I read them with popen and fscanf, using lowercase keys of at most 31 characters, into a std::map, which needs <map>. The probe's exit code and feature count are reported too. When the code is missing it shows as -999, so a failed load cannot pass as a cheap one. One iteration is enough, since each pass costs two process launches.

The numbers will probably show that parseJson keeps its padded copy of the input alive while DomBuilder builds the value. Releasing that copy as soon as simdjson has parsed should lower the peak, and this benchmark is how I confirm it. The probe also needs to report peak and held memory in the key format described above.